Several windows show the name of a loaded file in a caption: the diagram window's calculated, measured and profile captions, the cell tab's diagram caption, the profile window's title panel and the peak grid's title. Each one works out that name with its own little copy of the same code. If one copy changes, the captions can start to disagree. The file name should be shown the same way everywhere, from one shared place, so that every window stays consistent and any later fix reaches all of them at once.

In this window a file-local helper, file_part, takes a std::string path and returns its last component as a QString, via std::filesystem::path(path).filename(). The three drawing routines use it to build their captions. draw_calculated uses it for "Calculated reflections: …", but only when crystal.cell_file_name is non-empty. draw_profile uses it for "Observed profile: …" and draw_peaks for "Measured reflections: …". The cell tab, the profile window and the loading code each have the same conversion, written again, either as their own file_part or inline in name_peak_file. Nothing goes wrong today, but there are four copies, and the path-to-caption rule can drift between them.

I'm putting the conversion in one shared header, file_name_text.h, as file_part_text. Each window includes it and drops its local copy. Only the call sites in draw_calculated, draw_profile and draw_peaks change here. The fitting, the eliding via set_caption and the placement of the captions stay as they are. I'm not reaching for a Qt call such as QFileInfo, which would read separators differently from std::filesystem. The shared function should return exactly what the old helper returned, so no caption changes.

Edge cases carry straight over. The empty-name check in draw_calculated stays. draw_profile still returns early on an empty profile name. draw_peaks still returns early when peak_count is not positive. A path ending in a separator yields an empty filename, as before. This file's <filesystem> include probably is still needed elsewhere; I'll check before dropping it. A test should pin file_part_text on a plain name, on a nested path, on an empty string and on non-ASCII names, so it matches the old fromStdString conversion.